Desk-table SQL is scattered through other modules. The vault code joins desks with mcp_servers itself to find which desks use a credential. The MCP server records code reads a desk's category with its own SQL. Queries against the desks table should live in the workspace desks module, so that a schema change touches a single place and callers stop duplicating the SQL.

Today the vault's desk_names_using builds a LIKE pattern from the vault id and runs its own SELECT DISTINCT over desks joined to mcp_servers on desk_id, matching the pattern against credential_vault_ids. In mcp records, add_server reads the desk category with an inline query_row. Both duplicate knowledge of the desks schema outside the workspace module. I'll add three functions to the workspace desks file, each taking a db::Connection. get_desk_category returns the category text. desk_names_with_server_ids_like takes a ready-made LIKE pattern. desk_servers_with_ids_like returns a CredentialUse built from desk name, desk id and server name. The pattern stays the caller's job: the vault already has like_pattern_for_id, and the workspace layer shouldn't know how vault ids are embedded.

Taking a connection rather than App lets add_server keep its existing connection, and would let vault work use a transaction if it needs to. The SQL text must stay identical to the current queries, so DISTINCT and the same join are preserved. The category fallback to "Personal" stays in add_server. Tests should check that a desk whose server references an id is reported once, even if several of its servers match. They should also check that the category lookup fails cleanly for an unknown desk id.